The test helpers can load only the plug-ins this tree builds, found by kind. Tests also need to load a plug-in file that is installed elsewhere, in either format. They also need one shared way to play a note into a hosted instrument and measure the sound that comes out. Right now each test copies that trigger-and-measure loop itself.

Today loadPlugin takes a PluginKind. It picks VSTPluginFormat or VST3PluginFormat with isVst2, then scans getBuiltPluginFile(kind). Nothing lets a test point the loader at an arbitrary installed file, such as a VST3 bundle folder. I'll move the body into a loader that takes a file and a vst3 flag, and keep loadPlugin as a thin wrapper that passes getBuiltPluginFile(kind) and !isVst2(kind). Existing callers then see no change. The "no plug-in found in" error should name the file it was given.

The hosted-instrument state test builds a note-on at velocity 100 on channel 1 by hand. It runs one block, then keeps running empty blocks up to 8 times while the peak stays under 0.001. I'll lift that into a shared helper that also hands back the first block's MIDI. The test needs that MIDI to check that the fixture sends none. I'll allow 16 later blocks rather than 8, because an installed instrument may start later than the fixture. The existing test should still pass: the first block's MIDI is empty and the peak is above 0.001.